The Kestrova command-line tools (the FlightGear bridge, the CLI and the simulator) have no way to report which release they are. Users filing reports, and scripts checking an install, cannot ask a binary for its version. Each tool should accept `--version`, print its name and the release version, exit successfully, and list the option in its usage text.

Right now the bridge's argument loop in main handles `--help`/`-h` by printing usage and returning 0. It then goes on to its operational flags such as `--exit-without-flightgear`. Nothing prints a version. I want the version string to come from one place, so I'll include `core/version.h` and print `kVersion`. I'll do that in the bridge, the CLI and the simulator alike, so every tool reports the same release and none carries its own literal. In the bridge, the simplest fit is another early-return branch right after the help branch, printing "kestrova-fgbridge " followed by `kVersion` to stdout and returning 0. The usage text gets a second line for the `--version` form.

The CLI should send its version output through `CheckStandardOutput`, as its help branch already does. The simulator gets its `--version` check ahead of its `argc != 2` test; with argc at 2 that test would not catch `--version` and would let it fall past, rather than print usage to stderr and return 2. A test should pin the exact output line and the exit status of 0 for each tool.